The player has no way to turn music or sound effects down. The only levels are the music and sound masters, and the game's screens keep resetting those themselves (for example to 99 and 80). A player's preference stored there would be overwritten. We want separate player levels for music and for sounds, each 0..100 and starting at 100. They should scale whatever the game sets, so its relative levels keep their proportions. A playing music stream should pick up a change while it plays.

Today KSound::SetVolume clamps the object's own volume to 0..100. It multiplies that by the master of its kind, musicMaster or soundMaster, and divides by 100. The result is clamped to 0..99 and indexes volumeTable for every buffer. StreamThread remembers the music master it last applied. When musicMaster changes, it calls SetVolume(volume) again. The game owns these masters and calls SetMasterVolumes freely, so there is nowhere to keep a player's choice that survives a screen change.

I add two atomics, playerSoundLevel and playerMusicLevel, both starting at 100, and a static setter that follows the shape of SetMasterVolumes. A negative argument leaves that level alone, and anything above 100 becomes 100. The setter gets two getters to match. In SetVolume the product becomes v × master × player / 10000, still clamped to 0..99. At a player level of 100 this is exactly v × master / 100, so nothing changes for anyone who never touches the new setting. The product is at most 100 × 100 × 100, which fits in a long.

The stream thread has to notice a change in either value. Rather than track two variables, I fold them into one key, musicMaster × 101 + playerMusicLevel. This works because the player level stays in 0..100, so distinct pairs in the valid ranges give distinct keys. A sound does not re-read the levels on its own. It picks them up at its next Play or SetVolume, and the header comment says so.

Tests should check the following:
- At full player level the result is unchanged.
- Halving the sound level turns the game's 80 into 40, and own volume 50 into 20.
- Setting the masters again keeps the player's level.
- Changing the music level does not affect sounds.
- Level 0 gives -10000.
- 250 reads back as 100.

Fixture setup and teardown should reset the player levels, since they are global state.